The streamed archive writer used by `convert` and `vra pack` has its own private way of creating, finishing and placing the output. It does not share the checks and error style that other outputs get. In particular, nothing stops `convert` from naming one of its own input archives as the output, which would replace an archive while it is still being read. I want streamed archives written the same way as every other output. An output that is one of the inputs should be refused before anything is touched. Failures on the output should read like the archive writer's own I/O errors.

Today `write_streamed_archive` relies on a file-local `TemporaryOutput` class. It builds a hidden name beside the output from the file name, cut to 200 bytes, plus a `.tmp-XXXXXX` suffix, and creates the file with `mkostemp`. It gives the file the mode 0666 less the umask, unlinks it in the destructor, and renames it over the output on commit. The `File` goes straight into `VraStreamWriter::create`. Errors from creation and rename become `dat::DatError(IoError)` and are wrapped under "Failed to write VRA file". This works, but it duplicates what the project's shared output writer is for. It also knows nothing about which archives the command is reading, so `convert` can pick one of its inputs as the output.

I'll delete `TemporaryOutput` and open the output through `OutputFile::open`, then finish with `out->commit()`. That way streamed archives behave like other outputs and get whatever that writer does about placement and cleanup, which I expect matches the old guarantee that a failed run leaves the output as it was. I'll confirm that before relying on it. To stop an output from overwriting an input, the function takes a new `std::span<const Path> reading`. Before opening anything, it calls `refuse_archive_being_read(output, &input)` for each path and returns the refusal unchanged. Checking first means a refused run creates nothing at all. `convert` passes `args.inputs`, and `pack` passes `{}` since it reads a directory, not archives. The header comment and its usage example need the extra argument and a note about the refusal.

Ownership of the descriptor is the awkward part. `VraStreamWriter` takes a `File` and closes it when it is done, but `OutputFile` still needs its own descriptor to commit. Handing over `out->fd()` directly would close it twice or close it early. So I'll duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and give the writer the copy. If the duplication fails, I'll wrap the errno as a `DatError(IoError)`, so it reads like any other writer error.

Error text needs two paths. Writer errors (create, finish, dup) keep the existing treatment through a `writer_failed` lambda: a `Report` from the `DatError` under "Failed to write VRA file". `OutputFile` returns `Report`s, probably just a message with no causes. For those, `failed` rebuilds the report as "IO error: <message>" with the message as its cause, so open and commit failures look like the writer's own I/O errors. A report that already has causes passes through as it is, and then gets the same context. Errors from `fill` still pass through unchanged.

Outside this function, `pack` and `convert` now refuse a `.dat` output up front, because every command would open such a path as a DAT archive. `main` makes the standard descriptors valid and prepares output signals before any command runs. That is probably what the output writer expects, and it keeps a new file from landing on descriptor 0, 1 or 2. I'll check whether any other callers of `write_streamed_archive` exist beyond these two.

Tests should cover the following:
- `convert` naming one of its inputs as the output is refused, with the input byte-for-byte unchanged.
- A `fill` failure leaves an existing output intact with no stray temporary beside it.
- An unwritable output directory yields "Failed to write VRA file" over an "IO error:" line carrying the system text.
- `.dat` outputs are refused by both commands.
- A normal pack still produces a readable archive with the expected mode.